The WorkPool test file has two single-statement `if` bodies, in the Recorder's completion callback and in a failing test job, that are split across two lines. The project's formatting style puts such short bodies on the same line as the `if`. They should be brought into line so formatter runs stay clean and the file reads consistently.

In the Recorder's completion lambda, the conditional delete of the job sits on its own line under `if (freeJob)`. In the test about a failure reaching the completion and a queued-again job starting clean, the throw of EMyError sits on a separate line under `if (fail)`. Both are brace-less one-statement bodies. The formatter configuration probably allows short if statements on a single line, so this layout is likely what a formatter pass would produce. I join each onto one line.

This is purely cosmetic. The conditions, the message text passed to EMyError, and the ordering relative to the error push and the `++done` increment all stay exactly the same. Adding braces would be the alternative, but it goes against the compact style. No test behaviour changes, so there is nothing new to pin down. The existing tests simply need to keep passing.